Code that turns a batch of scanner points into three coordinate columns (xs, ys, zs) of host floats, after a per-point transform, goes through the host point by point. For the common case of plain numbers, a single pass that runs no host code is wanted. Anything unusual must still get the host's exact behaviour and errors. The "is this a plain point" test that millimetre reading already does inline should be shared rather than copied.

Today `millimetre_points` reads each point in place when it is an exact list or tuple with at least three entries and the first three pass `plain_number` with `kExactInt` and `Float64Scalars::Host`. Otherwise it falls back to `point_entry` and the host's conversions. I want the same test for a new bulk path, so I am moving it into an inline `plain_point(PyObject*, Point&)` in the header. That call site then shrinks to one `if`. Its behaviour stays the same: subclasses of list and tuple are refused, entries past the third are ignored, and ints beyond the exact-integer limit are refused.

The new helper is a template over the map, so callers can pass a lambda that is inlined per point. It takes an exact list or tuple of points and allocates three lists of length n. For each point it checks `plain_point`, applies the map, and stores `new_float` results with `PyList_SET_ITEM`, which steals the reference, hence the `release()`. On the first point that is not plain it returns an empty `PyRef`. The half-filled lists are freed, and since their unset slots are NULL, deallocation copes. I bail out completely instead of mixing paths so the caller can rerun its general host path from scratch. That keeps host errors and `__float__` semantics exact, and it works because nothing on the host side has run yet. An empty input also returns nothing, so the general path decides what an empty result looks like. Callers of the general column-building code probably need to try this first, and that still needs a look.

Tests should cover these cases: lists and tuples of ints, floats and numpy float64 points giving the mapped columns. A list subclass as the outer sequence or as a point should reach the fallback, and so should an int above 2**53, a string entry late in the batch, and an empty input. The fallback results should match the fast path's.